A save-state slot file with a corrupted or truncated length field makes the loader allocate a buffer of whatever size the header claims, possibly gigabytes, before it discovers the file is too short. Such files should be rejected cheaply. A slot that fails to load should also not keep holding memory.

Today read_payload calls state_stream_begin_save and then allocates and reads exactly `length` bytes, where `length` comes straight from the file. If that field is damaged, the allocation happens first and the short read only fails afterwards. I want to compare the claimed length against what actually remains in the file before touching the buffer. The remaining size is found with ftell, fseek to SEEK_END, ftell again, and a seek back to the original position. Any failure in those calls, or an end position before the current one, counts as unknown, and unknown means refuse. Checking the size up front is better than reading incrementally with a growing buffer, because the stream is meant to be exactly the payload length. Zero-length payloads still pass, since 0 is never more than what is left.

On failure, state_read_slot_file currently calls state_stream_begin_save on the slot, which probably keeps the old buffer around. I will call state_stream_free instead so an absent slot owns no memory. Tests should cover a header claiming more bytes than the file holds, which must return -1 with the slot absent, a payload that is exactly the right length, which must load, and an empty payload.